The registry store's header declares general file-system helpers: the config-folder lookup, the can-create-or-replace-file check and recursive folder creation. Code that only needs these, such as settings persistence creating data folders, must depend on registry storage. They should come from one neutral shared place instead.

Today the registry store header declares XdgConfigHome, CanCreateOrReplaceFile and MakeDirectories, and its source defines them next to private helpers: HomeDirectory (HOME when absolute, else getpwuid_r, else "/"), Accessible (faccessat with AT_EACCESS), and an anonymous-namespace FileExists. A second FileExists is declared in the program-paths header, with a different meaning: it is false for folders. I want all of these in one shared file-system header and source. The registry store then includes that header and drops pwd.h, climits and its ini_file include, which it probably used only for ParentFolderOf. The settings-persistence code should include the same header rather than reaching into storage.

I am moving the code, not changing it. XdgConfigHome still ignores a relative XDG_CONFIG_HOME. The CanCreateOrReplaceFile loop still stops at "/" or ".". MakeDirectories still accepts EEXIST when the path is a folder. The two FileExists versions must not be merged silently. The callers of each still need a look. Tests should pin down three cases: XdgConfigHome falls back to home plus "/.config"; CanCreateOrReplaceFile is true under a writable ancestor and false when the path is a folder; MakeDirectories creates several missing parent folders.